The app tests always open the window with the default leg and with the angle rows hidden. That means nothing checks how the window handles a leg of one's own, such as longer segments or a narrow hip range, or how it shows the angle readout. Tests need to choose the leg and whether angles are shown when the window opens. They also need the text-box measuring helpers from more than one test file.

Right now the fixture's SetUp resets the global and application state, registers the main class and opens the window. That leaves whatever leg and angle setting the reset produces. A test cannot pick a different leg before the window is created, and the scale, start target and cloud are probably computed at creation. Setting the leg afterwards would come too late. So the fixture gets a `legToShow` and an `anglesShown` member, defaulting to a default-constructed leg and false. SetUp applies them through `UseLeg` and `showAngles` right after the resets and before the window exists. A derived fixture fills them in its constructor, which runs before SetUp. Existing tests keep the defaults, so they should behave as before.

The new tests measure readout text, so `TextBoxRight` and `TextBoxWidth` move out of another test file's anonymous namespace into the fixture source. Their declarations and `kWhite` go in the fixture header. `TextBoxWidth` uses `strlen`, so the fixture source needs `<cstring>`. The tests should pin down several things. A long leg sets its own scale, start target and workspace cloud. A hip that cannot reach the start target draws no leg until a reachable target is clicked. The A key toggles the angle rows.